When a script's goto sends the player to the largest frame number an int can hold, the next tick of the player timer must not step past it. Playback should stay on that last frame instead of wrapping into a negative or invalid frame.

Each tick of the running player timer advances the player one frame. The existing test shows this: after Stop, a tick with the timer's own id leaves m_frame at frame + 1. That step probably adds one to the current frame with no upper check. A goto in a script can set the frame to anything, INT_MAX included, and adding one there overflows. I mean to have the tick leave the frame where it is once it is at INT_MAX, and otherwise advance as before. That is a saturating step, not a clamp to the movie's length, and it should be the smallest change that keeps normal playback unchanged.

The viewer's timer has its own tick path, so it probably needs the same guard. Its test checks both INT_MAX staying put and 7 going to 8. Here I start the timer, set m_frame to INT_MAX, tick with GetTimerId(), expect INT_MAX still, then stop. The test needs <climits> for INT_MAX.